The RAR 5 test support can build stored archives, but tests have no way to read back what an archive's file headers record. A test should be able to get, for each file by name, the recorded unpacked size and data CRC-32. That lets it check output files against what the archive itself claims.

Today the header only offers BuildRar5, which writes a stored archive with a file header per member (data CRC and time) and an end of archive header. Nothing parses a RAR 5 archive back. With output writing now unbuffered, tests of written members probably want to compare each file against the size and CRC its header records, including archives not built by BuildRar5. So I am declaring a small reader, Rar5RecordedFiles. It returns a map from name to a struct holding the unpacked size and CRC-32. The map needs <map>, and the top comment should say the file now covers reading as well.

I keep the reader modest on purpose. It handles unencrypted archives only. A header without a data CRC gives 0. It stops at the first header it cannot follow instead of throwing, so a truncated archive still yields whatever came before. The implementation still needs to be written: it has to walk the vint-encoded headers. Tests should check it against BuildRar5 output: the names, sizes and CRCs match, and a truncated archive yields a partial map.